Three things about the station go wrong today.

First, after "Model antenna ..." or "Import pattern ..." saves a new catalogue entry, the operator's station is thrown away. The band, the cable and the taken antenna are all lost, only so the new entry can be listed. The station should stay exactly as it was, including the polarisation chosen for the taken antenna.

Second, a saved station does not keep a non-default polarisation, so the per-angle distances open differently from how they were saved.

Third, a fixed frequency of 300 GHz is refused even when ICNIRP 2020 is the limit set, and that set covers it.

When the pattern dialog accepts a saved entry, the form calls MIAntennenNeuLadenClick. That goes through reloadCatalogue, which by design returns to the start-up station: no taken antenna and no station file, with only power, height and the Mode page kept. That is right for an explicit reload. It is wrong after adding one entry, because the operator loses band, cable and antenna for nothing. I will add a separate operation, rereadCatalogue, and have runPatternDialog apply its outcome instead of going through the reload.

rereadCatalogue first keeps a copy of m_taken and looks up the antenna's name in the old catalogue by its entry index. I look it up by name and manufacturer afterwards rather than reusing the index, because a newly added entry can shift the indices. If readCatalogue fails, I return the refusal at once, before any of the model's own state is cleared. Whether readCatalogue itself leaves m_catalogue untouched on failure still needs a check, because the test expects the station file to be unchanged after a refused reread.

On success I clear the highlight state and reset m_taken. Then I highlight the entry found by FindAntenna, take it if it fits, and restore the old polarisation through ClickedPolarisation when the angle page is shown. After that I clear the highlight with highlightManufacturer({}), so nothing is left highlighted, and recalculate. If the antenna no longer has a point for the frequency, it simply stays untaken; I accept that edge case.

The polarisation problem is that the station file's optional lines cover only the limit set, tier, ground and exemption distance. On opening, the taken antenna therefore comes back with whatever polarisation the data open on. I will add a fifth option, "Polarisation", with the command-line words "vertical" and "horizontal". stationRecord writes it only when the chosen polarisation differs from PreselectedPolarisation, and only when there are angle data, so a default station's file stays byte for byte the same. openStation parses the word before taking the antenna and reports an unknown word as an option problem. After take, it applies the word through ClickedPolarisation. If the result differs from the saved word, the data lack that polarisation, and that is a problem on that line. A saved polarisation with no angle page shown is also a problem.

Elsewhere, the enum and kStationOptionCount grow to five, the label table gains "Polarisation", and the command line's checkOptionalLines must list the new label so that it finds the line too.

For the frequency, setFixedFrequency rejects any f where EFieldLimit(f) is not positive, whatever the set. The band table stops below 300 GHz, while ICNIRP 2020 includes it. I will keep the band-table check, and its NoLimitAtFrequency message, only when the set is Icnirp1998. For other sets, the existing LimitLevels check already refuses out-of-range values with the set's own range.

The tests should pin down the following. 300 GHz is refused with NoLimitAtFrequency under the band table but computes under ICNIRP 2020, and 0.05 MHz is refused there with OutsideLimitSet. After a reread with an added user entry, the taken antenna keeps Horizontal, the station file and angle table are identical, the new entry is findable and nothing is highlighted. A reread with the catalogue file removed is refused and leaves the file unchanged. Save and open round-trips the "Polarisation............>horizontal" line, and an unknown word is reported by its line.